Two source files each keep their own private helper that looks up a widget's control interface. It tries the meta-object first and falls back to a dynamic_cast. Any other caller of the shared controlInterface gets only the plain dynamic_cast. Every caller should get the same fast lookup, and the duplicated helpers should go.

Right now the header defines controlInterface as an inline dynamic_cast. Its comment says not every control class has a meta-object of its own. Two files, the element builder and the file with OrvQControlBase::applyLayout, each have an identical controlOf in an anonymous namespace. That helper first tries qobject_cast<IOrvQControlBase *>, which is a few string compares in qt_metacast, and only falls back to controlInterface. The logic lives in two places, and it is missing from the one entry point that other code would naturally call. I'm folding that two-step lookup into controlInterface itself and deleting both copies of controlOf. Their call sites in buildElementWithin, buildElements and applyLayout then call controlInterface directly.

The catch is that qobject_cast on an interface needs Q_DECLARE_INTERFACE to be visible. That declaration sits at the bottom of the header, outside the namespace. So inside the namespace I only declare the function, and I define it inline after Q_DECLARE_INTERFACE with a qualified name. The dynamic_cast fallback has to stay for classes without their own meta-object or without Q_INTERFACES. Other callers of controlInterface elsewhere probably benefit automatically, but they need a look. A test should check that a control with Q_INTERFACES, a control without it, and a plain QObject resolve to the interface, the interface, and null respectively, including a null object.